When a window comes back from maximised or full screen, the screen-fit watcher remembers the geometry the toolkit had for it at that moment, position included. It only ever uses the size of that record to decide whether the window manager's new size has arrived yet. The stored state should hold only what the judgement depends on, so that no one reads the position as meaningful.

In the watcher's per-window state, `wayBackFrom` is an optional `QRect` set from `h->geometry()` when the way back from maximised is heard of. The one place that reads it is the recheck. There, the server's client size for the window is converted to logical pixels with the window's `devicePixelRatio`. The recheck returns early if that size still equals `wayBackFrom->size()`, meaning the maximised size is still in place, or if it differs from the widget's own size. The position is carried along and never looked at. Keeping it suggests a comparison of places that does not happen.

I am making the field an optional `QSize` and storing `h->geometry().size()`. The comparison then reads directly as a test against the remembered size. I am not widening the check to compare positions as well. A window manager may well move the window on its way back, and that must not hold the judgement back. Whether the field is empty, which is what marks a way back at all, means the same as before, so `start()` and `later()` need no change. The behaviour should be identical, so any existing test of restoring from maximised should pass untouched. A useful test to pin down restores a window that keeps its maximised size for a while and checks that the recheck waits until the server's size changes.